Varnook can now produce FLAC, Opus and Ogg Vorbis outputs as well as WAV and MP3, and two things are missing. First, a lossless or Ogg output does not record which source it was made from. Worse, a provenance comment carried over from the source's own tags would wrongly name that older source. Second, when a WAV output is a copy of an already tagged WAV, rewriting its tags is slow because the samples get moved, and the old fields must not remain readable. Outputs should carry their own provenance and be quick and clean to retag.

Right now `WriteOutputTags` takes the kept fields and the carried frames and nothing more. For FLAC, Opus and Vorbis, `Comments` merges `CommentsOfFields` with `CommentsOfFrame` for each carried frame. Since tag_mapping turns an MP3's TXXX "VarnookProvenance" into the comment `VARNOOKPROVENANCE`, a source that Varnook itself produced passes its provenance straight through. That names the wrong file. So `Comments` gets an optional provenance string. It erases every comment with that name, whatever its origin, and appends the new one only when the string is non-empty. Doing this in one helper means the three writers share the rule.

WAV has no provenance path here. Rather than silently dropping a requested one, the Wav case returns false whenever `provenance` is non-empty and writes only when it is empty. MP3 stays on its own path and still returns false from this function.

I also want to read provenance back. `ReadProvenanceComment` looks at the first four bytes, opened through our own `File`, and returns nullopt on a `FileError` or a short read. If the bytes are "fLaC", it reads the FLAC Xiph comment without creating one. If they are "OggS", it tries Opus and then Vorbis, because TagLib rejects a stream of the other kind. Anything else yields nullopt. `ProvenanceIn` returns the first value of the field as UTF-8. Sniffing the magic is more robust than trusting the extension here, since a work file's name may not match its contents.

The WAV issue comes from how the output is made. The edits leave a copy of the source WAV, so its LIST/INFO or id3 chunk sits before `data`. As I understand TagLib's WAV save, it takes those chunks out by shifting every sample behind them downwards. I would rather not rewrite the audio. So before TagLib opens the file, I walk the RIFF chunks. I rename a LIST whose form type is INFO, or an "id3 "/"ID3 " chunk, to JUNK and zero its body. Readers skip JUNK as padding, nothing moves, and TagLib writes the new tags after the samples. Zeroing matters: a field the user chose not to keep must not survive inside the padding. A LIST of any other form type is left alone.

The walk has to tolerate bad input. It checks the RIFF id first and begins after the RIFF header. It stops at `data`, at a size that would run past the end of the file, or after 64 chunks, so a forged chain cannot keep it going. It honours the odd-size pad byte. Zeros go out in blocks of at most 64 KiB, so a huge chunk never means a huge allocation. A `FileError` makes `WriteWav` return false.

Elsewhere, the format table marks .flac, .ogg and .opus as writable with their `OutputFormat`. The pipeline now reads source tags even when it is not encoding to MP3. The direct MP3-to-MP3 recode applies only when the output is MP3. The ceiling check runs only after lame. The tests move the dump helper into a shared support header. The WAV case then builds an output carrying a stale LIST/INFO "Stale" title. That test should pin down several things: the stale title is gone, the sample data is unchanged, and the kept tags read back. I also want coverage that provenance round-trips for FLAC, Opus and Vorbis, that a carried provenance is replaced, and that WAV with provenance fails.